Every conversion builtin (string toInt/toFloat, int toChar/parse, float toInt/parse) repeats the same convert-or-fail boilerplate by hand. The goal is one shared path for these conversions, so that they all report conversion errors in one consistent way and future builtins can't drift apart.

Right now each conversion builtin copies the value, calls TryConvert with the VM heap, the program and a type code such as tcInt or tcFloat, and on failure calls call.Fail(ecConvert, ConvertMessage(...)) before returning the converted value. StrToInt, StrToFloat, IntToChar, IntParse, FloatToInt and FloatParse each spell out that same pattern. TCall already holds the VM and knows the builtin's name for Fail, so I'm adding a member, As(Value, Code), that performs the conversion and fails with ecConvert and ConvertMessage. The builtins then reduce to a single return.

TCall::NewHash gets dropped in the same change. I still need to search for any remaining callers. The base-argument paths, the Has(0) branch in StrToInt and the Has(1) branch in IntParse, keep going through ParseInBase. Tests should pin down that a bad string given to toInt, toFloat and parse still raises ecConvert with the same message, and that a valid conversion still returns the same value.